The "max" mode of the startup-window check builds the window already maximised and reports only the position property read afterwards. That never exercises a user maximising a normally placed window. The check should start from a centred window, maximise it the way the title bar's maximise box does, and print the position property from before and after, so both readings are covered.

Right now the "max" branch creates the window from windowProps(3), which probably means a stored position of "maximised". It shows the window, pumps for 100, and prints IsZoomed and get(w, 18). That only shows that a window created maximised reads back as maximised. The more interesting question is whether the position property follows a change the user makes at runtime. I want the window stored as position 1, which is centred. I'll read property 18 once it is shown. Then I'll send WM_SYSCOMMAND with SC_MAXIMIZE, which is the same command the maximise box issues, and read the property again. I choose the system command over ShowWindow(SW_MAXIMIZE) because it follows the real user path through the window's own message handling.

The output becomes "normal=%d zoomed=%d position=%d". Any scripted check that parses the old "zoomed=… position=…" line probably needs updating. The expected values are probably 1 before and the maximised code afterwards, and that is something to confirm. I'll cache the HWND once rather than casting w->hwnd every time, and pump again after the message so the resize is processed before reading. The header comment also needs rewording to describe maximising and printing before and after. A test should pin down that the position reads centred before, that IsZoomed is 1 after, and that the position afterwards reflects maximised.